The hash tool renders the song through genMus and prints only MusBuf's SHA-256. That tells us whether a build's output is correct, but not how long the render took. So comparing the fast render with the two-thread reference in the small build means timing it some other way. I want the one output line to also carry the render time in milliseconds and to say what it is reporting, for example "MusBuf <hash> <time> ms". It must still work both with and without the C run-time.

Right now main calls synth::genMus, hashes synth::MusBuf with the local Sha256, and fills a fixed 65-byte buffer: 64 hex digits and a newline. It writes exactly sizeof line with WriteFile on the standard output handle. No timing is taken, and the fixed size only works because the output never changes length. The file deliberately uses system calls and no C library, so I can't use printf, sprintf or any clock function from the C run-time.

For timing I'll read GetTickCount just before and just after genMus and subtract the two DWORDs. Unsigned subtraction also gives the right result if the tick counter wraps during a render, so wraparound needs no special handling. Its resolution is coarse, roughly the system tick, but the program only needs a rough number. QueryPerformanceCounter would be more precise, but converting its result to milliseconds needs 64-bit division, which may pull in run-time helpers in the small build. To print the number I'll write a small helper that turns an unsigned value into decimal digits, up to ten, which covers any 32-bit value. It must still print a single "0" when the render takes no measurable time.

The line now varies in length. The buffer becomes 96 bytes starting with the "MusBuf " prefix, and I track a write pointer through the hex digits, a space, the decimal time and " ms\n". The longest possible line is 7 + 64 + 1 + 10 + 4 = 86 bytes, which fits. WriteFile must get the actual length (the write pointer minus the buffer start) instead of sizeof line, or it would write trailing zero bytes. The header comment needs updating to describe the new line. Any script that compares this output against a bare hash probably needs a look, since it should now pick out the second field. A test should check the line format and that the hash field matches the known song hash. It should not depend on the time value.